Staging an update fetches every changed file one after another, so a release with many files takes as long as all the transfers added together. I want a few files fetched at once, with each worker keeping its connection, and the number configurable. A failed update must still behave predictably. The reported error should be the first bad entry in manifest order, not whichever failed first. Any transfers still running should stop rather than run to their timeout. No partial or temporary file should stay in the blob store. Files that were fetched whole may stay for a later attempt.

Today ota_download walks the manifest and fetches each file that differs from the embedded build in turn. The tests rely on that order: they compare service->file_requests() against an exact sequence. They also assert an empty blob store after a hash mismatch, because nothing else was fetched before the bad file. The HttpClient wrapper returned the whole body in memory up to body_cap. It is gaining a BodySink and a std::stop_token, so a body can go to disk piece by piece and a transfer can be ended from outside.

My plan is a small pool sized by limits.download_connections, default 6. Each worker has its own HttpClient, so its keep-alive connection is reused across the files it takes. Each transfer streams into a temporary file in the blob store named after the hash with a .tmp suffix. It hashes the bytes as they arrive and renames the file into place only on a match. The unique temp name matters because two downloads of one file can run at once, and both must still end with the file stored whole. The simpler option would be to keep the in-memory fetch and run it on threads. With a 96 MiB asset cap and several workers that holds too much in memory, and a stalled fetch could not be cut short.

Failure handling is the subtle part. The first error to happen in time is not always the one to report. A later entry may fail with a 404 while an earlier one is still held and then fails its hash check. The result must name the earliest entry in manifest order, whether it was refused as a bad entry or failed in transfer. So the coordinator keeps each outcome by index and, once a failure is known, waits only for the entries before it. Entries after the earliest failure are cancelled through a shared stop_source. Their temp files are removed, so no blob exists for a file that did not verify, and no .tmp file remains. Blobs already verified stay as reusable leftovers, which is why the wrong-bytes test now checks that the bad hash is absent and that no temporary file remains.

The embedded build index now carries each file's hash, so deciding whether a manifest entry matches the embedded build probably no longer needs decompression. That is worth confirming while wiring it in. Applying an update during a download must still keep every blob the download has stored or reused. With parallel fetches, the test has to wait for those blobs to appear before it calls apply.

These tests start background threads that can hang. I want a helper that runs ota_download on a detached thread and waits at most 60 seconds. If that passes, it records a failure, flushes output, and ends the process. A stuck thread cannot be joined, and hanging until the runner gives up is worse. All staging tests should go through it.

The tests should pin down the following. With three connections and held files, exactly three requests are outstanding and all requests come from at most three ports. Two new transfer-failure cases use a large body: one with a byte flipped midway, one cut at the cap. Each leaves neither the blob nor a temp file. The earliest failure in manifest order is named even when a later entry failed first. Finally, a failure stops a stalled transfer that is half on disk, instead of letting it run to its 180-second timeout, and leaves no temporary file behind.